A few lines in this settings source file run past the project's column limit and do not match what the code formatter produces, which breaks formatting checks and adds noise to later changes. Bring the file in line with the formatter without changing any behaviour.

Two spots are too long. In SwitchSettingsFile, the Note call that rejects a name failing IsPlainFileName builds the whole Norwegian message on one line. In WhyNotTrusted, the lstat/stat/stat check on the file and its folder sits in a single if condition. Both work correctly. They are only wider than the limit, so the fix is layout and nothing else. I would rather run the formatter over the file than wrap the lines by hand. That way the result matches what the formatter will produce next time and doesn't drift again. Other files are probably being reformatted along with this one.

The formatter renders the brace-initialised declaration of link, st and dir awkwardly. It breaks after the first "{" and closes it on the next line. That looks odd, but it means the same thing, and it keeps the formatter's output authoritative, so I'll leave it. I need to check that nothing changes in meaning. The message text must concatenate to exactly the same string. The three calls in the condition must keep their order, so short-circuiting still stops at the first failure and still returns "kan ikkje lesast". No new test is needed for this file. The existing tests should pass untouched, and a clean formatter check is the real confirmation.